Today every café menu's Hot tab shows only the games an operator has flagged as hot by hand. Operators want to set one rule for the whole room instead, such as "the N games started most in the last D days", and go back to the hand-picked flags later. Menus that are already running must follow the new rule, or its removal, within about two seconds, with no restart. The ranking should leave out old launches and games no longer in the catalogue, and break ties by game name so that every PC shows the same order.

The server now stores the rule, an optional HotTop and HotDays pair. room_set_hot writes it and sends a notification on juyoutai_catalogue. room_hot_games returns the ranked game keys, most-started first, with ties broken by name. The menu role may call that function but cannot read GameLaunch. On the client side, CafeMode probably already listens on that channel for catalogue syncs, so the same wake-up can trigger a re-read of the rule. I want CafeMode to expose the result as hotGames(), returning std::optional<QList<qint64>>. nullopt means "no rule, use the GameHot flags", which keeps the old behaviour separate from a rule whose ranking happens to be empty. CafeMode should also emit hotChanged so ForMain can refresh the tab.

This file needs one new test slot, declared in the private Q_SLOTS list and defined after twoPcsWithTheSameNameShareOneRow. The seed data is chosen so each rule of the ranking shows up. Game 3 has two recent launches. Games 2 and 4 have one each, so they tie and must come out by name. Game 1 has three launches, but they are ten days old and fall outside a seven-day window. Game 9 has the most recent launches but is not in GameList, so it must be dropped even though it would otherwise win. With top 3 over 7 days, the expected ranking is exactly 3, 2, 4.

The test should check that hotGames() is nullopt right after the first sync. It should then set the rule through the operator URI and expect the new ranking within 2000 ms using QTRY_COMPARE_WITH_TIMEOUT. Finally it should clear the rule with NULL, NULL and expect nullopt again within the same bound. A two-second limit only holds if the client reacts to the notification, so any fix that relies on slow polling would fail it. I'll use JYT_REQUIRE_PG so the test is skipped when no database is available.